The main window needs an "Outils" menu offering the calculator, reachable with Alt+K, so a user can compute values and copy results into the shown note. Its button should look and behave like the other flat tool buttons: it never takes focus and shows a hint.

Today two other source files each build their flat tool buttons the same way. NewTreeButton does it for the chapter tree and NewButton for the main window. Each creates a QToolButton, sets the object name and icon, turns on auto-raise, sets the focus policy to NoFocus and attaches the hint through SetHintLu. The tools work will need the same kind of button again. A third copy would be worse than one shared helper. The helper belongs beside SetHintLu and the other window utilities in this file, so I am adding NewSpeedButton there. It takes a ready QIcon, not a standard pixmap, because NewButton already passes icons. NewTreeButton can resolve its pixmap with parent->style()->standardIcon before calling the helper.

The header needs forward declarations for QIcon and QToolButton, plus a comment describing the helper. This source file needs the QToolButton include. Both existing factories then become one-line calls to the helper, so buttons should look and behave as they do now. A test should check that the helper sets name, icon, auto-raise, NoFocus and the hint exactly as the old code did.